Two decoder test files each carry their own copy of the same small harness. It is a result type holding exit status, standard output and standard error, and a helper that starts the decoder program with some arguments and waits for it to finish. The copies are identical today, but any fix or tweak to how the tests run the decoder has to be made twice, and they can drift apart. The decoder tests should share one definition of how the decoder is run and what a run returns. Every existing test should behave exactly as before.

The range tests and the other decoder tests, the ones covering plain decoding, "--count" and "--loudness", each define a struct Decoded with a status defaulting to -1, an output string and an errors string. Each also defines a function run(const QStringList&). It starts a QProcess on BREVLIN_DECODER, waits with no limit of its own, and records EXPECT_TRUE on the wait. It returns the exit code on a normal exit and -1 otherwise, along with all of stdout and stderr as std::string. The two bodies match word for word. Only the other file's copy has a comment explaining the unlimited wait: a refusal comes at once, and ctest's timeout guards against a hang.

The problem is the duplication. The decoder is the thing under test, and how it gets launched is part of what each test relies on, such as how a crash is mapped to a status of -1. That belongs in one place. I'll move Decoded and the runner into a shared test header, decoder_run.h, and include it from both files. In the range test file it sits just above source_file_writer.h, matching the include order already there.

I'll also rename run to runDecoder. Once the function lives in a header that any test can include, a bare name like run is too generic. It could clash with a local helper in some future test file, and at the call site it doesn't say what it runs. The wrappers that already exist (cut, decode, count, loudness) stay as they are and just call runDecoder. Their signatures don't change, so the test bodies that call those wrappers need no edits. The direct calls to run in the range file do change: in expectCutsJoinToTheWhole, in the lossy-source test that reads the total frame count from the header, in the open-end and empty-cut test, and in the bad-range loop. Each becomes a call to runDecoder with the same arguments. The continuation line in cut has to be re-indented to line up under the longer name.

I considered keeping the definitions local and only wrapping them in a namespace, or putting the struct in the header while leaving run in each file. Neither removes the duplicated process handling, which is the part most likely to need a change later. A header-only inline function is probably the simplest choice. It means the test targets don't need a new source file. I still need to confirm that BREVLIN_DECODER is defined for every target that includes the header, and that the header includes its own dependencies: QProcess, QStringList, string and gtest for EXPECT_TRUE. Neither test file should have to supply those by accident. The comment about the unlimited wait should travel with the function into the header so it isn't lost. The functions must also not sit in an anonymous namespace in a way that breaks use from two translation units. Inline functions in a normal or anonymous namespace are both fine, but it's worth a look.

There are two edge cases to keep exactly as they are. An abnormal exit must still report -1, and the bad-range tests depend on that distinction when they compare the status. A failed wait must still be recorded through EXPECT_TRUE rather than aborting, so the caller still gets to see whatever output and errors came back. Any other decoder test files that might have their own copy of this runner still need checking, so they can move to the shared header too.

No new test is needed for this, since the behaviour is unchanged. The existing suites are the check. The range cuts must still join byte for byte to the whole decoding. Bad ranges must still be refused with the expected status, empty output and a non-empty error. Counting and loudness must still pass. If all of these build and pass unchanged against the shared runner, the refactor has held.